When a finger briefly goes missing, the tracker keeps holding it with its identity. A new blob in that frame can still be given that same identity, so two touches in the output share one id. A newcomer should never take a held finger's identity unless all 48 identities are in use.

Today GiveNewIds hands each unmatched blob an identity from GetId. GetId relies on the idInUse marks, and probably also on the cyclic lastId order. Those marks cover the committed blobs, but a track that is held while missing is not marked. So when the cyclic order lands on a held finger's id, a newcomer takes it, and the output holds two touches with the same identity. My fix is to mark every unmatched track's id as in use before new ids are handed out. The unmatched tracks are the held ones, found by checking IsMatched over TrackCount.

I also need a fallback for the case where all 48 ids are taken. Marking the held ids can make GetId return a negative value. When that happens, I reset idInUse to only the blob ids of this frame and ask again, so the reservation gives way. After the loop I reset the marks the same way once more, because idInUse should reflect only this frame's blobs. That is probably what later code expects, but it needs a check. The header comment on AssignBlobsID should state the new guarantee.

For the test, I hold one finger, then set lastId so the cyclic order would pick the held id next. I then add a newcomer and assert that the held finger keeps its id and the newcomer gets a different one.